The scan watchdog can end a scan that is not actually over. When the board pauses longer than the watchdog expects, the scan is marked idle from the watchdog's thread, and the board poll can then send a command into a scan that is still running. Ending a scan should happen on the dispatch side, and only if the board has stayed silent since the watchdog gave up. Powers should also read the same everywhere, as whole dBm truncated toward zero. Channel-plan lookups and the stored-report checks in the tests should not depend on board internals that are going away.

Today the board keeps its own copy of the channel plan in channelCodes, filled from kChannelPlanCodes in the constructor. The dispatch tests check that copy, and they read stored reports through board.Report(slot, index). I am dropping the duplicate array, since the plan is a constant table anyway. I also want to stop exposing the report table through a plain accessor now that it is lock-guarded and finished scans are kept separately. So the start-values test loses its channelCodes expectations. The reads in ReportsFillSlotsAndMaxima and in the survey file test go through a small test-support helper, test::StoredReport, which keeps the tests short without making the accessor part of the board's interface.

The main need is the watchdog. As far as I can tell, when it decides the board has gone quiet, it ends the scan from its own thread. A long pause then looks the same as a dead scan. Once scanActive drops, the board poll is free to send its command while the board is still streaming reports. The fix I want is that the watchdog only asks, through AbandonScan, and the dispatch's own turn, Tick, does the ending. Tick should also refuse when any packet has passed its check since the request. That is why HandlePacket now counts packets right after PacketCheck. A packet that fails the check should not count as the board speaking. I prefer comparing a packet count taken at the request over a timestamp or a second flag. A count cannot be fooled by clock resolution, and any valid traffic at all proves the board is alive.

The edge cases are the ones the new dispatch test walks through. If a scan-start arrives after the request, the next Tick leaves scanActive at 1. A fresh request followed by a quiet Tick ends it. The posted notifications should then be exactly one value, 0: a repaint, with no end-of-scan to log, because an abandoned scan is not a finished one. A second Tick with no new request must post nothing more. One request yields one end, and a leftover request never ends a later scan.

Powers arrive in sixteenths of a dBm. I want a single pair of conversions: whole dBm truncated toward zero for display and for the marker bands, and exact dBm for anything that needs the fraction. The cases worth pinning down are the ones near the boundaries. -481 must show as -30, not -31. -15 must give 0. A positive 17 must give 1. kPowerFloor should give -125 in both forms. The marker-level test in the survey code follows the same whole-dBm bands, so the colours match the number the user reads.

For the channel plan, ChannelMhz(code) is code times 0.05. PlanPositionOf takes a long, probably because the value can come from user input. It has to return the plan index for every listed channel number and -1 for anything else. That includes 0, 15, 35, 165 and negative values, and a value past 16 bits, so that a truncating cast cannot alias onto a real channel. The existing loop over the plan can check both functions per entry.

Last, the snapshot test currently compares a copied report against board.Report, which only proves the board agrees with itself. It should compare against the exact bytes the fake board sent for slot 1, report 1, built with ReportBytes and the same power formula the setup uses.